When a user picks a historical weather time and then picks again shortly after, the second pick throws away the upper air that the first one brought in. It may then be left without any upper air, because the same upper-air file was asked for only a moment ago and is probably treated as already answered. A repeated request should be skipped only while its answer is still in the weather stores. Once a pick has cleared that answer, the next pick must download it again so historical weather stays complete.

Upper-air requests now get deduplicated. When weather jobs run one right after another and each misses the upper air at the aircraft, the server is asked once and the later jobs take that answer, whether it was an error or data. That is right for back-to-back jobs working on the same stores. A history pick is different. It replaces the weather: the upper air the first pick fetched leaves the stores, and the new pick asks for upper air that may be the very same grib file. My guess is that the request-recently-ended check still matches and suppresses the download, so the stores stay empty of upper air.

The dedup must not depend on time alone. A remembered request should count only while its answer is still held in the stores. When the stores drop it, as a pick does, the memory goes with it. Simply shortening the window would not help, because two picks can come in arbitrarily quickly. Dropping dedup altogether would undo the single-request behaviour the upper-air tests rely on.

The test uses a fixed clock and two picks from one history entry, at 10:15 and 10:30. Both need grib_0600. The 10:30 pick gets its own METAR file, served under a path with escaped characters, so that the pick counts as one that worked rather than a failed pick that keeps the old weather. After the first pick the grib must be present. After the second, the server must have been asked for grib_0600.gz exactly twice, and the grib must be present again.